Every form that uses the record navigation bar has to paste in the same ten Chinese tooltip strings by hand. Any form that forgets ends up with buttons that have no hints. A bar should come with the standard table-record hints on its own, so forms stay short and consistent.

Right now the RecordBar constructor builds the buttons and calls updateButtons, but it never sets any hints. So TCanShu, TJieZhi and probably other forms each call setHints with the same ten strings, from "移动到表的第一条记录" through "刷新当前表数据", before they wire up setBeforePost and handleKeysOf. The lists match word for word, so the duplication buys nothing. I'll have the constructor call setHints with those strings right after the button loop, before updateButtons. Then I'll drop the copies from TCanShu and TJieZhi. Other forms that pass the identical list should probably lose it too, but any form that passes different wording keeps its own call, and since that call comes after construction it still overrides the default.

I considered making the hints a static default that gets read lazily. Calling setHints in the constructor is simpler and keeps a single path for setting hints. The header comment on setHints needs a note that a new bar starts with the table-record hints. A test should build a fresh RecordBar and check that each of the ten buttons has its hint in button order. It should also check that a later setHints call replaces them.